Every staff call that is gated on a second factor reads the runtime settings document again to learn whether staff must prove one. This happens on top of the session lookup. File calls, and document Get, RunQuery, ReadMany and Commit calls, each do this separate read on every request. For Upload it also means a pooled connection is taken only to authorize, before any bytes arrive. The setting should be known once the caller is resolved and travel with the caller. Authorization should then need no database of its own, and a changed setting should still take effect on the next call.

Right now FileService::authorize takes an SqlConnection. It computes the gate as dependsOnSecondFactor(caller) && staffSecondFactorRequired(sql). That function loads publicConfig/runtimeServices through PostgresDocumentStore on every call. DocumentService has its own private secondFactorRequired doing the same thing. Upload wraps authorize in pool_.withConnection just for this, and Download and remove call it inside their existing connection. So each gated staff request runs a settings query next to the session query SessionStore::resolve already makes.

My plan is to have SessionStore::resolve fetch the settings document in the same statement as the session, using a scalar subquery on documents keyed by the runtime-settings parent and id. It sets caller.secondFactorRequired only for a staff caller. staffSecondFactorRequired then takes the stored bytes as an optional and stops touching SQL. Since the value is read per resolve, a changed setting still applies on the next call, so we lose nothing against the current per-request read. I could have cached the setting in the services, but that brings staleness and invalidation questions. Piggybacking on a query that already runs avoids both.

In this file, authorize loses its SqlConnection parameter (in the header too), and the gate reads caller.secondFactorRequired. Upload no longer needs a connection before the bytes arrive. Download and remove keep their connections for their own queries. The include of second_factor_setting.h goes away here and in DocumentService, whose helper disappears and whose four call sites use the caller field. Edge cases the test should pin down: no stored settings means not required; a stored true requires it; a student is never flagged; flipping the setting to false frees the same session; and only a literal true counts, so a string like "yes" does not.